When a frame's packets arrive a few moments apart, its universes currently expire one by one: bytes from a later packet outlive those from the first. The whole frame should go quiet at once after the timeout, so that stale fragments of a frame are never handed on.

Today InputReceiver::Store stamps each write in WriteTimes with its own nowUs. So if universe 1 arrives at 0 and universe 2 of the same source arrives at 4, with a timeout of 1000, both are present at 999. Just after 1000, universe 1 is cleared but universe 2 still carries 0x12. That hands on a half-expired frame. The cause is that expiry is tracked per packet, while the unit that goes out together is the frame assembled between Deliver calls.

My approach is to keep a frame start time in the receiver. The first Store after a Deliver sets it, and every write until the next Deliver is stamped with it. Deliver clears the started flag. Then due times, which come from OldestUs, line up for all the frame's bytes. Stamping at Deliver time instead would make the earliest bytes outlive their timeout. The WriteTimes comment should say the stamp now marks the frame that brought the bytes. The test should pin both universes present at 999 and both zero at 1002.